A file (or byte buffer) saved in UTF-16 or UTF-32 with a byte-order mark is currently read as Windows-1252, which gives garbage sections and keys and no error. It should be refused, the store should stay empty, and Lesefehler should say which encoding was found and which encodings are supported, so users know to re-save the file.

Today the path constructor calls Dateizugriff::Lesen and, on success, passes the bytes straight to einlesen. ausBytes checks only the size before parsing. Only the UTF-8 BOM is recognised; every other file is decoded as Windows-1252. A UTF-16 file therefore becomes a mess of NUL-separated characters that parse into nothing useful, and no error is reported. I'll add a check on the leading bytes, before einlesen, in both entry points. The UTF-32 marks have to be tested first, because FF FE 00 00 also begins with the UTF-16 little-endian mark FF FE. Both byte orders count.

The message should name the encoding and list what is read: Windows-1252 and UTF-8. Its subject differs by entry point: "Die Datei „…“ ist" for a path, "Die Daten sind" for bytes. So I build the message in one static helper that takes the subject and the encoding, and declare it privately in the header. I'll restructure the constructor to return early when reading fails, and reuse the file phrase in the too-many-lines message. The header comment must mention the refusal. Tests should check: each of the four BOMs gives the right encoding name and an empty store; UTF-8 with a BOM and plain Windows-1252 still load; an FF FE 00 00 prefix reports UTF-32, not UTF-16.